The rule for which points go straight to the conversion chain (finite coordinates, a datum crossing, a non-geographic source) lives in two places. It sits in Before's checks and again in the batch loop in Points. The two could drift apart, so batch and single-point conversions would disagree. One shared definition is wanted.

Today Points computes a local flag from acrossDatum() and !IsGeographic(from_). It then tests each point for finite components to decide, without calling Before, that the point is taken by the chain as it is. Its comment says Before lets those points go to the chain as they are. Nothing ties the two together, so if Before's rule changes, Points silently keeps the old one. I want a single private inline predicate in the header that takes the three coordinates, with <cmath> included for std::isfinite. Before calls it first and returns false when it holds. Points calls it per point in place of the hoisted flag.

Calling acrossDatum() and IsGeographic per point rather than once per call costs a little. Both are probably cheap, but that still needs a look. The rule must keep its order. NaN points fail isfinite and still reach Before's kNoValue branch, and infinities still reach the later checks. A test should feed the same mixed points through Point and Points and require identical outcomes and outputs.